The PPI transport class handles two media, a serial port and a TCP link to a transparent serial-to-Ethernet gateway, by holding a raw QSerialPort and a raw QTcpSocket. It branches on which one is present in every place that asks whether the link is up, how long a frame takes on the line, how long the line must be idle, and how to send and receive. The serial-lost flag and the port setup are spread through the transport. I want each medium to carry its own behaviour behind one common face. The exchange logic should not need to know which medium it is talking through.

Today the transport keeps `serialPort` and `tcpSocket` as raw pointers. `currentDevice()` picks the socket whenever it exists and the serial port otherwise. `upDevice()` then has to ask the chosen device's own question: for the socket, ConnectedState; for the port, isOpen and not `serialLost`. `applySerialSettings` both validates the settings and pushes baud, bits, parity and flow control into the port. The idle time is worked out from `IdleBits` and, behind a gateway, from `GatewayIdleBaud`. The receive path pulls in SocketReceive and SocketSend plus poll and socket headers for the TCP case. The result is that the knowledge of each medium lives in the transport rather than with the medium.

I'll introduce a PpiMedium base that has isUp, send, receive (returning an Outcome of Received, Nothing or Closed), close, lineTimeMs and idleTimeNs. SerialLineMedium and GatewayMedium implement it. The transport holds them as `std::unique_ptr` members, `serialLine` and `gateway`. `medium()` keeps the old rule that the gateway wins when both were made, and `linkUp()` becomes a single `isUp()` call. The lost flag moves into SerialLineMedium as `lost`, set by `wentAway()`. That is why `serialLost` and `closeLostPort` leave the header.

`applySerialSettings` turns into `readSerialSettings`. It only validates and logs, filling a `SerialSettings::Line` that the serial medium's `open()` applies. That is why the header now includes SerialSettings.h.

Each medium still hands out its raw QSerialPort or QTcpSocket so the transport can connect signals with `MediumSignal` as before. I prefer that to having the media emit their own signals. The direct connections and the rule that the port or socket is made on the calling thread must stay exactly as they are, and the media constructors make the device right there.

`IdleBits` and `GatewayIdleBaud` remain public constants on the transport, now aliasing PpiMedium's, so outside users keep compiling. GatewayMedium's `lineTimeMs` returns 0 because the line rate behind a gateway is unknown. Its idle time uses `idleTimeNsAt(GatewayIdleBaud)`. The transport's own `receive` now takes a medium and a wait, and `appendReceived` and `keepWithinLimit` fold into it along with a `wake()` for the reply wait. I still need to check that the buffer limit is enforced in the new path. `deletetcpSocket` and `deleteSerialPort` must reset the unique_ptrs without leaving dangling signal connections. The header comment says each medium is kept until DestroyFree, so those functions probably close rather than destroy, and I need to confirm that.

Tests should pin several things. With both media made, frames go through the gateway. An unplugged adapter marks the link down immediately, before the port is closed. Invalid serial settings still refuse to connect and log the offending field. The gateway's idle time equals the 9600-baud value and its line time is zero. Connection_status returns 0 or -3 exactly as before for each medium's state.